The Settings dialog works out its default download and upload folders on its own, by asking for app-path "Downloads" and "Uploads". The same defaults are probably needed elsewhere too, such as where transfers actually happen. When each place builds these paths separately, they can drift apart. The dialog should show and fall back to the same defaults that the rest of the application uses.

Right now the Settings constructor builds the default folders inline. It calls tools->AppPath(QStringLiteral("Downloads"), true) and tools->AppPath(QStringLiteral("Uploads"), true) twice each: once as the fallback passed to Stored for "Main/DownloadsFolder" and "Main/UploadsFolder", and once as the defaultText of the downloadFolder and uploadFolder line edits. The folder names are string literals repeated inside the dialog. Other code that needs the same folders would probably repeat them again. If one copy changes, the dialog could show a default that differs from what the app really uses, and the reset-to-default text would disagree with it.

I want one source of truth on the tools object, so I plan to add DefaultDownloadsFolder() and DefaultUploadsFolder() and have the dialog call them in both places. I choose these over a shared constant for the folder names because the "true" argument to AppPath would still be copied around. The stored value still wins when it is present, and the fallback still goes through QDir::toNativeSeparators. Other users of AppPath with these names still need a look, so they can move to the new functions too. In TestSettings::opensOnGeneralAtDefaults, the expected text should come from the new functions, so the test pins that a fresh dialog shows exactly those defaults.